Removing a mount works the same way in the plain mounts component and the bone mounts component, but the code is copied in both, so a fix made to one can miss the other. Both should share one path, and a destroy request should be posted under the carrying component's name.

Today each `RemoveMount` runs `std::find_if` over `m_mounts` with its own matching lambda. On a hit it saves the id, erases the entry, and then does one of two things. It either posts an `ObjectDestroyMessage` through the member `PostNew(m_owner, id, 0u)` when `g_Engine` is set, or calls `DetachInPlace` on the object if the factory still finds it. The bone mounts component repeats that whole block word for word, except that it calls `DetachInPlace` as `ObjectMountsComponent::DetachInPlace`. The only real difference between the two is the match rule, so I want one shared routine that takes the matcher as a parameter.

I'll keep the search in a small static template in the header, because the lambda's type has to travel with it, plus `<algorithm>` and a forward declaration of `GameFactory`. The erase-then-destroy-or-detach part goes into a private static function in this file. That keeps the `ObjectDestroyMessage` include out of the header, and the bone mounts file can stop including it. Since the helper is static, it can't use the member `PostNew`. It calls `Core::PostNew` and passes the carrier's name, a zero delay and the carrier's owner. By the header comment, a failed post is then logged under that name.

The id must be copied before the erase, because the iterator becomes invalid after it. The existing edge cases stay as they are: no match does nothing, a missing engine skips the post, and a mount the factory no longer knows isn't detached.

Tests should cover the bone mounts path. Only the first matching id should leave the list. With `destroy` set, a destroy message for that id should be posted. Without it, the mount should be detached in place.